Opening a document today hands back a three-way enum plus a separate error string. The file-layer calls that feed it report their outcome through getters, while other callers read a status value. Opening should report success or a reason in one value like those. Telling an unreadable file from a damaged one must still be possible, and the existing messages must stay the same.

Right now CQ4150Doc::OnOpenDocument takes an out QString and returns a LOAD_RESULT of OK, NOT_READ or BAD_FORMAT. CDocManager branches on BAD_FORMAT to keep the partly read set-up as untitled and modified, and for the message OnOpenDocument prefixes "Unexpected file format." to the file's error. I want OnOpenDocument to return the same q4::Status that CDocumentFile's LoadBytes and Save are moving to. Then callers can test it as a boolean and take Reason() from it. A plain Status cannot carry the damaged-versus-unreadable distinction, though. I'll have the document remember it: the flag resets at the start of each open and is set only when LoadBytes fails. An accessor exposes it, and a helper builds the old message text from the failure and the flag. The manager then calls those two in place of the enum checks.

OnSaveDocument keeps its error out-parameter and its message but reads the reason from the returned Status. The open test should check that a good open succeeds, sets the path and clears the modified flag. The failed-save check needs its own error string now.